The C++ sources no longer follow one layout. Include blocks are out of alphabetical order: "driver/diagnostics.h" sits among the exchange headers, and "measures/calibration.h" comes after the recordio headers. Some statements run well past the line width the rest of the code keeps. Where a long call is wrapped, some arguments are packed onto shared lines and others stand alone. This makes review diffs noisy and leaves every editor or formatter run to reshuffle unrelated lines. I want the sources brought to one consistent style, with no change to behaviour or to any message text.

Right now the CSV-to-command-file maker and its neighbours show several styles side by side. Most refuse and warn calls pack the line, the column and the start of the message onto the first line, then continue the message under it. A few, such as the write_factor_rows call in write_fit_table, already put each argument on its own line. The private refuse and warn helpers each build a Place with two static_casts in a single line, far wider than the code around them. Include lists were clearly added to over time. In the diagnostics source the includes are split into separate blocks by blank lines for no visible reason, and the calibration-thresholds and listener files have the same kind of ordering slips.

The cause is simply that nothing enforces a layout. So I am applying one rule everywhere. First, includes form a single sorted block after a file's own header. Second, a statement that does not fit the width is broken so that, once a call's arguments wrap and do not all fit on the next line, each argument goes on its own line. Third, a long operand chain continues on lines indented under its start. Fourth, chained ternaries line up their conditions and results. Fifth, trailing comments on neighbouring member declarations share one column. Sixth, a single-statement if whose body would overflow moves the body to the next line, still without braces, rather than leaving an overlong line. I am choosing one argument per line over bin-packing because that is the form some of these calls already use. It also keeps later diffs to the argument that changed. Widening the limit to fit the existing lines would just legitimise the sprawl. Doing this by tool across all the affected files, not by hand in one file, is what keeps it from drifting again.

The main risk is in the user-facing messages. Many are built from string literals joined with +, and rewrapping them must not change a single character. I will break only at existing + operators, not inside a literal, so every piece keeps its exact text and its spaces. Examples are the UTF-8 refusal and the Windows-1252 warning in as_utf8, the dropped-rows warning in make, and the side_records key choice. The ternary in side_records keeps the same order: "--outcome" first, then "--weights", then the factor letter.

Reordering includes could surface a header that quietly depended on something included before it. I will rebuild after sorting to catch that. If it happens, the right fix is to make that header include what it needs, not to restore the old order. The file's own header stays first in each source file.

The same treatment applies to the other sources touched at the same time. In write_fit_table, the observer's baseline row initializer gets one field per line, and the write_factor_rows call is rejoined onto fewer lines because it now fits. The listener's diagnostics.warning and report calls get the same argument-per-line form. read_thresholds' returned pairs and calibration_words are rewrapped too. Probably a shared formatter configuration should record these rules so the tree stays as it is. Whether that configuration exists yet still needs a look.

For verification, nothing new needs testing because behaviour does not change. The existing tests that compare refusal and warning texts, the generated command files and the side-file records should pass byte for byte. A format check run over the tree should report no differences afterwards. That is the one thing worth pinning down so the layout holds.